The command handlers the shell declares in its header keep Italian names, such as mnuChiudi_Click and mnuGuida_Click, and carry no explanation. One comment also names CommCancelTransfer, which means nothing to a reader who does not know the old control names. Maintainers who don't read Italian need short notes that say what each handler does, so the header can be read on its own.

The header declares the shell's own menu handlers: mnuChiudi_Click, mnuWCascade_Click, mnuGuida_Click, mnuInfo_Click, the MIDI device choices mnuDevMIDIOut_Click and mnuDevMIDIIn_Click taking an index k, and mnuMIDIThru_Click. None of them is documented. Chiudi and Guida are Italian, and mnuInfo does not obviously mean the About box. The comment above CommCancelTransfer_Click starts by repeating the control's name instead of saying where the user meets it, which is the Cancel button on the status bar.

I'll add a short trailing comment to each declaration, glossing the Italian word where one appears (Chiudi = close, Guida = guide) and naming the menu path otherwise. I'll also reword the cancel comment so it starts from the status bar button. I'm not renaming the handlers. They are probably wired up by name elsewhere, and renaming would spread the work across other files, whereas comments touch nothing else. This is documentation only, so behaviour does not change and there is nothing new for a test to pin down. A build is enough to confirm the header still compiles.